Files with the .dvm mesh extension are silently skipped by the asset loader today, because only pictures and sounds have a handler. Mesh assets in that format should be loaded through the mesh system like other assets, so scenes relying on them actually get their geometry.

The loader dispatches on file extension through the loaders table. Each row pairs an extension with a small function, and a comment says that any extension without a row, mixed case included, loads nothing. Right now the rows cover png for pictures plus ogg, mp3 and wav for sound. So a .dvm file matches no row and is quietly ignored. The fix that fits this code is one more free function, loadMesh, which hands the name to meshManager.loadMeshObject, plus a "dvm" row. That mirrors loadPicture and loadSound and needs only the MeshManager header.

Following the existing comment, only lowercase "dvm" matches, so "DVM" still loads nothing, just as "PNG" does. That is consistent with the rest of the table. I still need to confirm that meshManager is a global visible here, as image and sound probably are. A test should check that a .dvm name reaches the mesh manager, and that an uppercase .DVM and any unlisted extension still load nothing.